The simulated sensor's errors are always in English. This covers the one saying it cannot create a pseudo-terminal, whether the system has none or openpty fails. They should follow the user's locale like the program's other messages, so a Czech user sees them in Czech.

Today SimulatedSensor's constructor throws std::runtime_error with a plain English literal. It does this in two places. One is when the platform has no pseudo-terminals. The other is when openpty fails, and there it appends std::strerror(errno) with std::string concatenation. Neither text ever passes through the translator, so whatever catches the exception and prints what() shows English whatever the locale. SimulatedSensor is a QObject, so its own tr() gives it a translation context. Elsewhere in the project, free helpers that call QCoreApplication::translate are giving way to the class's tr(), and I'll follow that rather than add another helper.

The strerror case needs a %1 placeholder with .arg() instead of concatenation. That lets translators move the reason. I read the reason with QString::fromLocal8Bit, because strerror's text may already be localized in the locale encoding. Then .toStdString() gives UTF-8 for the exception.

The catalogs probably still need entries for the SimulatedSensor context. A test could run the program under a Czech locale with the simulated sensor and check for the Czech text. The openpty failure is hard to provoke, though.